The fuzz harness for the reply assembler checks only RTU. ASCII-mode receive is now real, so the harness has to hold it to the same rules. That means checking the receive position against the longest ASCII frame, counted in characters rather than bytes. It also means requiring that every transaction started in ASCII ends within its time-out. Without this, buffer overruns or stuck transactions in ASCII framing go unnoticed.

Today the harness checks after every PumpReceive that m_rxPos stays between 0 and kMaxReplyLen. It enforces the end-within-time-out bound (ticksWithoutEnd no more than m_replyTicks + 32) only while m_protocol is kProtocolRtu. That was right when ASCII mode sent nothing and just sat outstanding. Now Send writes an ASCII request and StartTransaction computes m_replyTicks from the character counts of the request and reply, so an ASCII transaction has a real time-out. The fuzzer should demand that it ends within it.

The subtle part is the position bound. In ASCII mode m_rxPos counts characters. The new unit test asserts m_rxPos equals k + 1 per character fed. So kMaxReplyLen is the wrong ceiling there. I'll pick the bound from m_protocol: kMaxAsciiFrameLen − 1 for ASCII, kMaxReplyLen otherwise. The case I'm least sure of is a mode change mid-transaction while characters sit in the buffer. The link records m_rxProtocol at transaction start, and I probably need to check how PumpReceive uses it, so the bound I choose matches how the buffer is actually filled. For the time-out, widening the condition to RTU or ASCII keeps other protocol values unchecked, as before. I also update the header comment to name both framings.